Aliases can now point at a PostgreSQL server as well as a folder of table files, but statements in the dialect are still rendered only as SQLite text. The SQLite form keeps parameters as ":Name", and quoted keyword column names keep the case they were written in. A server does not accept this text as it is. The same statements need to run against a server alias and give the right results there.

Today render() walks the tokens through renderTracking(). Table references are handed to the tableSql callback, and every other token is written exactly as it appears in the source. That works for SQLite, which binds ":Name". The server needs positional parameters instead. The server store also creates its columns under lower-case unquoted names, so a column name quoted because it is a keyword would not match them if written as is. I will add a target to render() and renderTracking() that defaults to SQLite, so existing callers and sourcePosition() keep their current output.

For the server, an Impl helper rewrites each non-table token. A Parameter becomes $n, where n is its 1-based index in parameters(), found by a case-insensitive match, so repeated uses of a name share one number. A piece that starts with a quote is lowercased. Table pieces still come from tableSql untouched.

Tests should pin ordering, reuse of a parameter number, and that SQLite output stays the same. The command-line side also needs to pass values by position, which is probably why its binding now produces typed values first.